When a release description or a platform entry in an updater response has the wrong JSON type, the error message names internal struct names such as "struct RemoteRelease" or "struct ReleaseManifestPlatform". Users and integrators see these messages, and the type names tell them nothing. The messages should describe the expected object in plain words.

Today read_release and read_platform reject a value that is not an object with jr::invalid_type, passing a struct name as the expected type. The message then reads, for example, "invalid type: array, expected struct RemoteRelease". That wording leaks implementation names into something users read. I want the same format with plain descriptions instead: "a release description object" and "a platform entry object". The updater settings reader uses the same pattern with "struct Config" and "struct WindowsConfig", so I am rewording those too for consistency. A new message shape is not worth it. The "invalid type: X, expected Y" format stays as it is, and only the descriptive phrase changes.

The shape-error test in ReportsEachShapeError compares exact strings, so its two cases must change with the code. They are the top-level array [1,2] and the platform value given as the string "x". The test should pin the full text, including the quoted actual value, so the rest of the message format is still checked. I should search for other tests that expect the old struct names, probably in the settings tests.